Frames and audio blocks are stamped with the time their callbacks happen to run, so on a busy machine picture and sound drift out of sync in the recording and stream. Callbacks should report when each frame or block was actually captured, on one shared monotonic clock.

VirtualClock paces the synthetic streams on a line whose time 0 is taken from PacedWorker::NowNs() in the constructor, and it keeps that only as the mutable anchorNs_. The streams' due times are offsets on that line, but a capture time has to be an absolute CLOCK_MONOTONIC value. The line can fall behind the real clock, and anchorNs_ is the thing that moves when it does, so it cannot serve as the base. I want a separate, immutable startNs_ that is set once at construction and that anchorNs_ starts from. StartNs() exposes it without taking mutex_, because a const member needs no lock. StreamClock can then turn a due time into startNs_ plus dueNs, and the device's events keep their exact spacing.

Using the wall time when the callback runs would bring back the jitter this work exists to remove. Other pieces must change too: StreamClock gets the conversion, ALSA and V4L2 pass capture stamps, and the public getter reports them. A test should pin down that StartNs stays fixed while the line lags the clock, and that the capture times of consecutive synthetic frames differ by exactly their due spacing.